The function that reads drive mappings such as "C=/mnt/win/c;D=/data" is called MapDrivesFromSpec, and its arguments and locals are all named "spec". The word is vague, and the BMP test helper uses "spec" for something unrelated. The goal is clearer naming that says what is actually passed, with no change in behaviour.

Right now MapDrivesFromSpec takes a string_view named spec. It splits the text on ';', skips empty parts, and maps each part that has a letter, '=' and a folder. It returns 0 if any part is malformed but still keeps the good ones. MapDrivesFromEnvironment reads ZELRESIZE_DRIVES into a local also called spec, and the CLI loops over --drive values with the same name. "Spec" says nothing about the content, which is plain mapping text. So I'm renaming the function to MapDrivesFromText and its parameter and the callers' locals to mapping. The parsing loop stays exactly as it is.

Every declaration, definition and call site has to move together: the header, the implementation, the CLI's MapDrives and this test. The BMP test's BmpSpec struct and its spec variables become BmpLayout and layout, so "spec" stops meaning two things. The existing test keeps its expectations: 1 for "M=/mnt/m;N=/data/n/", 0 for the mixed string, O mapped and P left unmapped. It only needs the new name.